In the cash desk window (TfrmCaja), the "Fecha Emision" column of the invoice grid is too narrow, so issue dates formatted as dates come out clipped or elided and users cannot read them at a glance. The column should be wide enough to show the full date. The file also carries includes it no longer uses, which should be dropped.

The TfrmCaja constructor builds the grid from a list of column descriptors with campo, titulo, ancho and an optional formato. FECHAEMISION uses FormatoColumna::Fecha at width 85, the same width as the plain text columns REFRECIBO and ULTFACTURA and the Importe column. A formatted date plus the cell padding probably doesn't fit in 85, so the view elides it. Widening that one column to 95 is the smallest fix. I'd rather set a fixed value in the descriptor than resize to contents, because every other column here is sized by hand and that keeps the layout predictable. Changing the shared date formatting would affect other screens, so I leave it alone.

The headers core/dataset/enlazador.h and core/util/formato.h look unused in this file now, so I'm dropping them. I still need to check that nothing here relies on them for a declaration, FormatoColumna in particular. It probably comes from rejilladatos.h, but if it comes from formato.h, removing that header breaks the build. A clean compile settles it. For testing, I'll open the window with real data and check that a full date shows in the column without an ellipsis at the default font, and that the wider column doesn't push the rest into an awkward horizontal scroll.